The tray icon only works as a GtkStatusIcon, so it shows only on XEmbed tray hosts. Current desktop trays, Wayland ones included, never show it. The icon should appear there too, and clicks and the context menu should reach the owning window just as they do now.

Right now each TrayIcon entry holds a GtkStatusIcon plus the handle, id and callback message. Its button-press and popup-menu signals are wired to the entry's address in the tray_ map. Modern trays ignore XEmbed and listen for StatusNotifierItems on the session bus, so the icon is missing there. I'll add a std::unique_ptr<StatusNotifierItem> member to TrayIcon. AddTrayIcon tries StatusNotifierItem::Create first and falls back to a GtkStatusIcon only when Create returns nothing, probably because no watcher is on the bus. That way XEmbed-only hosts keep working. I'd rather not run both icons at once, since a host that handles both would show a duplicate.

The item's Activate and ContextMenu calls post the same callback message with a mouse message, so the window code stays unchanged. With a unique_ptr, erasing the map entry drops the item from the bus. DeleteTrayIcon then has to skip the GtkStatusIcon teardown when icon is null. DropTrayIcons probably needs the same check. A test should cover both branches, the delete path for each, and that clicks arrive with the right id and message.